The suppression list import window and the list import window both build the same top section by hand: a dark red title band, the heading, and the filename box with Browse beside it. Keep that section looking and behaving identically in both windows without maintaining two copies.

Right now frmSuppressionListImport's constructor styles Shape1 itself. It sets the object name, turns on auto-fill, gives the Window palette role the colour (168, 32, 0) and fixes the height at 24. Then it adds Shape1 and Label1 to the vertical layout and puts txtFilename and cmdBrowse in a horizontal row. frmListImport repeats exactly this code, so a tweak to the band colour or height has to be made twice and can drift. Both windows derive from ImportWindow, which probably owns txtFilename and cmdBrowse already, since it has related helpers like addFieldCombo. So I'm putting a protected helper there that takes the layout, the band label and the heading.

The band and heading stay as parameters because each window owns its own Shape1 and Label1. The helper still names the band "Shape1", so lookups by object name keep working. ImportWindow needs QHBoxLayout and QLabel includes, and forward declarations in its header. A test should check that both windows still show the red band at height 24, then the heading, then the file row, ahead of Label3 and Label19 respectively.